The palette's tooltips are hard-coded French strings, separate from the menu, and they never show which key picks a tool or a selection shape. The tool buttons, the selection shape buttons, the brush bar and the pattern bars should take their hints from the captions of the menu items doing the same thing, cleaned for display. Where a key chooses the tool or shape, it should appear in brackets, e.g. "Ellipse [B]", but only when shortcuts are to be shown. Undo steps must still be titled with the plain tool hint, without the key.

Right now every button sets its own tooltip where it is built. In CreateSelectionPage each TSelButton row carries a Hint literal such as "Rectangle" or "Charger une forme", applied with setToolTip. The Add lambda in AddPatternBar takes a Hint argument for "Charger un motif" and the two symmetry buttons. The brush bar's NewBarButton and the tool buttons in the constructor work the same way. None of these texts know the menu, and none mention the keys, so they can drift from the menu captions and hide the shortcuts.

I want one place that sets every hint after the pages exist: SetButtonHints, in a new Outils_Hints.cpp, called right after CreateOptionPages. It asks the services for MenuCaption of the matching menu item and, through WithKey, adds " [key]" when AddShortcut is true. The tool keys go into ToolRows beside the hints: "A..J" for selection, "K" through "Z", and "0" for the nozzle. ToolHint returns the bare text so undo titles stay free of keys. Passing captions and keys down through each constructor would spread the menu lookup over every page. A single pass that finds the buttons by object name keeps the knowledge in one place. That is why the object names such as "TB0" and "TBOpenPattern%1" must stay exactly as they are.

In this file the work is mostly removal. The Hint field leaves TSelButton and the table keeps only name and tag. The Add lambda loses its Hint parameter and its setToolTip call. A short comment says where the hints now come from. The brush bar helper and the tool button loop lose theirs the same way. Tags, icons and click handlers stay untouched.

There are edge cases. Some shapes have no menu item: TB5 (lasso) should read "Lasso [I]", so the hints file must keep a literal fallback for it. Others have a menu item but no key: TB7 gives just the caption. The pattern bars are built with a Number suffix, so the lookup has to build the names the same way, e.g. TBOpenPattern2. The brush bar's horizontal button maps to MenuImageSymVerti; the name looks inverted, but it is the item that does the same flip. Captions from the real menu need cleaning so "Ouvrir" and "Charger une forme" appear without menu decoration. What the menu really adds is something I still need to check.

A palette test with a fake service returning "<ItemName>" should pin the format. It should check "Outil Sélection [A..J]", "Outil Nozzle [0]", "<MenuSelRect> [A]", "<MenuSelTriangle3> [F]", "Lasso [I]", "<MenuSelCharger>", "<MenuImageSymVerti>" and "<MenuFichierOuvrir>". It should also check that ToolHint(6) is "Outil Pinceau", and that turning Shortcuts off drops the brackets. A main form test should confirm the real cleaned captions: "Ellipse [B]", "Charger une forme" and "Ouvrir".